The network port prefixes ("tcp://" and "rtu+tcp://") and the baud/parity search order are private to the library. Because of that, the Qt application keeps its own copies: the literal prefixes, its own rate table, a count of 24 and the arithmetic that maps an index to a combination. These copies can drift away from what the library actually does. The public header should be the one place that states both the prefixes and the scan order, so that callers can take them from there.

At the moment the library's internal header defines the two prefix macros. The search source has its own `SEARCH_COMBINATIONS` of 24 and a static `search_rates` table, and it splits an index with `i / 3` and `i % 3`. The public header describes the order only in prose inside the `EnumParametersAt` comment. The application repeats all of it. `ModuleSearch` holds a `Rates` array and a hand-written 24. `FramingHint` and the status text compare ports against literal strings. If either side changes a rate or a prefix, the probe the application names to the user can stop matching the probe the library actually sends.

I will move the prefixes into the public header, next to a rates macro written as an initialiser list, a parity count and a combination count. An initialiser list rather than an exported array means each side keeps its own table. C and C++ can both brace it, and no new symbol is added to the ABI. The internal header keeps `vl_is_network_name`, which now depends on the public macros, so that header must include the public one; this probably needs checking. The combination count stays a literal 24 and is not computed from the list. A test should therefore check that the number of rates times `VL_SEARCH_PARITIES` equals `VL_SEARCH_COMBINATIONS`. It should also check that index 23 maps to 2400 with parity 2, and that `EnumParametersAt` still returns 14 for index 24. On the application side, the parity names and rates should come from the shared definitions in `PortSettings`.